The summary report builder keeps its own copy of the field geometry and font for table cells (top offset, height, 宋体 9 pt), builds the "金额单位：万元" unit label by hand, and names its caption and detail fields with its own string patterns. The project list report does the same things separately, so the two reports can drift apart in layout or naming. Make the summary report use the shared list-report conventions for cell fields, fitted labels and caption/detail names. What it prints must stay exactly as it is now.

Today `CellField` in the summary report builds a `report::Field` from scratch. It sets kind Text, the text, left from `ColumnLeft(column)`, top from a local `kFieldTop` of 0.53, width from `kWidths`, height from a local `kFieldHeight` of 4.50 and font `SongPointFont(9)`, then right-aligns the number columns. The project list builder has its own `TextField` helper with the same 0.53, 4.50 and 9 pt values. The unit label in the title band repeats the same pattern as the list title and footer fields: a name, a text, a left and top position, a Song font and autoSize. Every one of these fields is spelled out by hand, and the shared numbers live in two places.

The cause is plain duplication. Nothing forces the summary cells and the project list cells to share a baseline, and the caption and detail names differ too. The summary uses its own "Caption%1" and "Detail%1" strings while the list report goes through `PrintCaptionField` and `PrintDetailField`. I want one definition of a list-style cell field and one of an auto-sized label, kept next to `ListTitleBand` and `ListPageFooter`, because those already describe the list layout. So `CellField` becomes a call to a shared `CellTextField(name, text, left, width)` plus the right alignment. The unit label becomes `FittedField("Unit", text, kBandWidth - 25, 5.5, 9)`. With `kFieldTop`, `kFieldHeight` and the fonts include gone, this file no longer knows the font family, only the 9 pt size it passes for the unit label.

One detail needs checking. The old `CellField` set `kind = Text` explicitly, but the shared helper leaves kind alone. The old unit field and the list title also never set kind, so Text is probably the `report::Field` default. I will confirm that in the report header before relying on it. The detail fields still switch to `FieldKind::Data` after they are built, as they do now.

I also notice the header and total rows loop over the columns in the same way, converting `SummaryCells` through `FromGbk`. A small `AddCells(band, nameFunction, cells)` covers both loops. The detail loop stays separate because it sets Data kind and a column index, not text. I considered folding the detail fields into the same helper, but that would need a hook for those per-field changes, and it would hide more than it saves.

Routing `SummaryCaptionField` and `SummaryDetailField` through the print name functions may change the names the summary fields carry, depending on how those functions format. The summary passes 0-based columns, while the project list passes `i + 1`. So I need to look at what `PrintCaptionField` and `PrintDetailField` return. I also need to check any tests or callers that look up summary fields by literal name rather than through the accessors. `SummaryTotalField` stays on its own "Total%1" pattern because there is no shared counterpart.

Tests should pin down that nothing visible moves. Every summary cell should keep top 0.53, height 4.50, 9 pt Song and its column's left and width, with number columns right-aligned and the note column not. The unit label should stay at `kBandWidth - 25`, top 5.5, and be auto-sized. The caption and detail fields should still be found through the `Summary…Field` accessors. An equivalent check on project list cells would show the two reports now share one cell geometry.